In the aggregate window the row labels ("D/N", "Balance", "Delta", "Imp. Vol. (&C)" and the rest) do not reliably stay level with the boxes they name. With "&FitToScreen", on screens from 1366 x 768 up, or with a larger desktop font, a label can drift off its row, overlap its box or keep a different size from it. Every label should sit beside its box, left of it and in the same font, at every screen size and desktop font from 9 to 11 points. A 1366 x 768 screen should still hold all six columns of big figures, TOTAL and the "Delta Neutral" frame whole.

Today the window has a label column, then six sheet columns and TOTAL, each a group box of boxes meant to fall on the same rows. The labels and the boxes are in separate layouts, so they line up only while the column headers and the label column happen to be the same height and spacing. When "&FitToScreen" scales the boxes' fonts, or the desktop font grows, the two sides grow apart. A group box's title also takes room above its contents and can widen its column when a sheet id is long, which moves the rows again.

The fix I want is to put the row labels and every column's boxes into one grid, so that a label shares its row with the boxes it names and moves and grows with them. Then a column can no longer be a group box that contains its boxes, because the boxes must be grid cells. I will make the column frame a plain widget drawn behind the cells once the grid has placed them. Its caption becomes a word-wrapped label in the grid, so a long sheet id breaks into lines instead of widening the column. The obvious alternative is to keep the group boxes and copy each box's geometry onto its label after every resize. That would need redoing after every font change and is easy to get wrong.

Because the frame is no longer the parent of its controls, hiding a frame does not hide them by itself. The frame has to show and hide its caption, include check box and boxes along with it. So the test for the empty window should also check that a hidden column's check box, "txtBal" and "txtExpiry" are hidden, and that they come back once a symbol is chosen. The header type returned by frame() changes, so its callers probably need a look.

For the tests I will move the six-columns-of-big-figures setup into a fixture method that both the existing whole-figure test and the new ones use. One helper checks each named label against its box. Its middle must be within half the box's height of the box's middle, its right edge no further right than the box's left edge, and its point size equal to the box's. "Balance" appears in both the main grid and the "Delta Neutral" panel, so I tell the two apart by whether the panel is an ancestor of the label. A second helper checks that every visible box shows its whole figure inside the window, that there are at least 6 * 14 + 8 + 11 visible boxes, and then runs the label check.

The screen size matters here, and the offscreen screen is probably fixed for the whole run. So the label test runs again on 1366 x 768, 1600 x 900 and 1920 x 1080, and the font test on 1366 x 768, through the screen-size support, and each does its work only in the run where a screen was asked for. On 1366 x 768 the window is then also resized to larger and smaller sizes. The first resize after opening only records the size; later ones scale the controls, so the checks follow each size. A separate test sets the desktop font to 9, 10 and 11 points. It checks that the minimum size hint fits in 1366 x 768 and that everything is whole and labelled at that size, with and without fit-to-screen.

A few screenshots go to /tmp for a person to look at: the 1920 x 1080 fit-to-screen view and the 11 point view on 1366 x 768. The shots program also gains the aggregate window at those two sizes.